When "save all" fails because the ROM file can't be written, the editor shows the same error box once for every modified section. Anyone with many unsaved sections has to click through a pile of identical messages. Each distinct failure reason should be reported only once.

Today frmRI3::saveAll loops over everything ::saveAll returns and opens one msg::errBox per SaveFailure. ::saveAll now gathers every marked section's records and writes them in a single write. If that write throws, the same exception text is recorded against every section in its written list. So one missing or locked file produces N identical failures, and the user gets N identical boxes. Failures specific to one section, such as the message about records that couldn't be read, still carry distinct text naming that section.

I'll keep the failure list per section, because tests and other callers probably rely on it, for example the size-2 check. In the dialog loop I'll skip any description I've already shown. A vector with std::find is enough for so few entries, and it keeps the order intact. afterSave still runs once. This logic lives in the dialog, so a unit test would most likely target the shared description from ::saveAll rather than the message box.